Functions across the durable store code that return a std::expected carrying a DurableError can be called and their result silently dropped, so a failure can go unnoticed without any compiler warning. Every such result should be impossible to discard without a diagnostic.

Today inspect_connection, in the anonymous namespace, and the public inspect_read_only both return std::expected<CanonicalStoreInspection, DurableError> with no attribute. Nothing stops a caller from writing a bare call and losing a Refused or Storage error. The same holds for random_hex_16, check_service, authenticated_import_receipt_id, store, narrow, from_json, and the test helpers that wrap these calls. I want the compiler to flag every ignored result, so I am marking each function [[nodiscard]], both where it is declared in a header and where it is defined.

I could instead make DurableError or a wrapper type nodiscard. That would mean either a project-wide alias or changes to std::expected usage. Putting the attribute on each function is explicit and follows the pattern the code already has. The attribute must go on the header declaration, because that is where callers in other translation units see it. Putting it on the definition as well keeps the two signatures identical. The test helpers need it too, so that the tests stay honest. I still need to check every existing call site that discards a result, because those will start to warn and would break the build if warnings are treated as errors. The check is a full build with warnings enabled and no new diagnostics, not a runtime test.